Several problems show up on the street map widget. The report compiler asks for the closest address right after the data folders are set, and it gets an empty answer because the extract is still loading. Changing a folder while a load runs freezes the window until the old read ends. When the host places symbols from its drawing event, the map repaints endlessly. The host's overlay and tracks are drawn twice on screen and twice on a printed copy. The end of a pan drag is recorded as a route click. The host also needs a quick start-up check that a folder holds map data, without loading it.

Today a folder change calls ScheduleLoad. A zero-delay timer then calls StartLoad, which first calls StopLoader and joins the running thread. The worker copies its result into a queued call, and that call reaches ApplyLoad only when the event loop runs. So FindClosestAddress runs cMapSearch over mData, which may still be empty while the load is scheduled, running, or held for start-up. Because the report compiler reads the answer at once, a real address comes back as unknown. The join in StartLoad also explains the freeze: a new folder waits for an old read to finish.

For look-ups I want a way to complete the load on the calling thread. Calling LoadNow would throw away a worker that is nearly done, so I won't use it. Instead the worker puts its result in a shared, mutex-guarded slot before it posts the queued call. FinishLoading returns at once while mStartupHold is set, because the host is still setting folders. Otherwise it starts a scheduled load itself, joins the current loader, takes the result from the slot and clears mLoading. The queued call later swaps out an empty optional, so ApplyLoad runs only once and DataLoaded fires once. The timer lambda must check mLoadScheduled so that it does not start a second load after a look-up has already started one. LoadNow should also clear that flag and drop mSlot. A cancelled worker returns before it fills its slot, and the generation check still drops stale posts.

To avoid the freeze, StartLoad sets the cancel flag and moves the old thread into mRetired instead of joining it. StopLoader joins the retired threads. Those threads capture this, so they must all be joined before the widget dies. I still need to check that the destructor goes through StopLoader. Cancelling only helps if the reader notices it, and the OSM relation pass currently reads the whole file without checking, so that pass needs a cancel check too.

The endless repaint happens because every setter calls update(), and the host places symbols from inside MapDrawn. I'll route all those calls through Changed(), which does nothing while mInDrawingEvent is set. Symbols must then be drawn after the events, so that whatever the host placed shows in the same frame. EmitDrawing therefore emits the event and then draws mSymbols, and DrawOverlays stops drawing them. If the host moves the view inside the event, paintEvent compares ViewKey() before and after and asks for one more update. To make that comparison possible, the key-building code moves out of paintEvent into ViewKey().

On the doubled drawing: both screen paths and the print path emit MapDrawn and then MapDrawnAfter, so a host connected to both draws everything twice. I'll make PaintMap's flag mean "printing". Screen paints and RenderImage emit MapDrawn only, and printed copies emit MapDrawnAfter only, so RenderImage now passes false. For route clicks, the point is recorded on press today, so a drag counts as one. I'll move that to mouseReleaseEvent and record it only when the left button was pressed and no drag happened. HasDataFiles just asks cMapLoader::FindExtracts over the four folders.

Tests should pin down the following. Look-ups return the real address whether the load is scheduled, running or held. While held, the answer stays empty and nothing loads until the second start-up switch. After the look-up, IsLoading is false, DataLoaded fires once, and later event processing changes nothing. RenderImage emits MapDrawn once and MapDrawnAfter zero times, while printing gives the reverse. A drag leaves LastClicks empty.